Saving a high score keeps a separate lock file in every folder that holds a record. That file is left behind for good, has to be created in folders the player may only partly control, and on NFS a lock file another user made can make every later save of theirs fail. I want the record file itself to be what keeps two saving programs apart. No extra file should stay in the folder. Two programs must still never both pass the "is it higher" check. Two programs making the same first record at once must not overwrite each other's result.

Right now trySave walks to the record's Place, builds a RecordLock on place.folder and takes an flock on a lock file in that folder. It creates the file with O_EXCL, fixes its mode and owner, and falls back to opening it read-only when it belongs to someone else. It then walks again to check that the way did not change, and saveLocked opens the record, compares and writes. The lock file is never removed, on purpose, so it stays in the player's folder. Because one folder lock covers every save there, the replace step could also rely on a single fixed temporary name. When something stood on that name and could not be removed, it reported "in the way".

I'll lock the record instead. RecordLock takes the Place, opens the record for saving and flocks that very descriptor. saveLocked reads the start through lock.file() rather than opening the record a second time, so the bytes compared are the bytes of the locked file. There is a catch. A save replaces the record by renaming a new file over it, so the inode I lock can stop being the record the moment another save finishes. After taking the flock, the lock therefore checks that the place still leads to the file it holds, and opens and locks again if not. That loop is bounded, and each turn means another save really happened meanwhile.

Without a folder-wide lock, two saves can be in the replace step at once, so the temporary needs a name of its own per save. I'll build it from the pid and unforeseeable random bytes, create it with O_EXCL, and remove it on every way out unless it became the record. A missing record cannot be locked at all. So when two saves both write a first record, the slower one must not rename over the faster one's file. replaceWhole should then report that the name was taken rather than fail. saveLocked returns nothing in that case, and trySave goes round so the save locks the new record and compares with it.

A descriptor that opens only for reading gets a shared flock, which keeps no other save out. refusal gets a flag for whether the lock is exclusive and refuses to write under a shared one, with the existing "it may not be written" wording. The record is then left as it is. I'd rather refuse than write under a lock that does not exclude anyone.

trySave now counts two things apart. Way changes still stop after kLinkTurns with the Failed message, reworded to say "each time it was locked". Rounds lost to other saves' first records are capped by an overall turn limit, and running out of those returns Busy. The value then lands in m_pending and is retried later instead of being dropped. The lock-state switch becomes plain checks for Busy and Failed. A missing record probably falls through to saveLocked and is handled through startOf on the failed open, which still needs a look. The "holds its folder's lock" report becomes "holds its lock", and the header comment on writeIfHigher should say the record stays locked. saveLocked's new signature goes in the header too, with a forward declaration of RecordLock.

Tests should pin down several things. No lock file is left in the folder after a save. Two processes saving different values at the same time end with the higher one kept. Two processes creating a missing record at once end with the higher value, not the last writer's. A record the saver can open only for reading is refused and stays untouched. A stray file with a leftover temporary-looking name no longer blocks saving. Swapping a link on the way still ends in the Failed message after the way-change limit.